The engine sources no longer follow our agreed C++ style. Some lines run past the column limit, short function bodies are squeezed onto one line, and system headers and standard library headers are grouped inconsistently from file to file. I want the files brought into line with the formatter's output so that a formatting check can pass cleanly, and so that later changes show only real edits rather than layout noise. Behaviour must not change at all.

In this file, the function bodies written on one line (the destructor that calls teardown(), tunFd(), interfaceName()) do not match how the formatter lays out function bodies. A few lines are also longer than the limit the rest of the code keeps to: the signature of TunnelNetwork::create, and the NetconfigError in recover() that builds the "cannot undo the network journal" message. So I break each one-liner into a block body. I wrap create's parameters and the error message's brace initializer, with the continuation lines aligned under the open parenthesis or brace, the way the formatter aligns them. No token changes and no logic moves. The message text stays byte for byte the same, including the path and error.message parts.

I do not hand-pick a different wrapping, because then the next formatter run would just undo it. Other files need the same pass: the LinuxTun header and its source, the uapi socket source, and the netextd test fixture. The header order in the LinuxTun and uapi socket sources is C/POSIX headers first, then a blank line, then C++ standard headers; in the fixture, gtest/gtest.h moves into the C/POSIX block in alphabetical order. That reordering has to leave every needed header present. It probably does not matter for the build, but it still needs a compile to confirm. There is no behaviour to test. What should pin this down is a clean build, the existing tests passing unchanged, and the formatter's check mode reporting nothing for these files.